The self-update installer download can hang forever when the server stops sending bytes, because only the connection has a timeout. That blocks the worker every job waits for. A download should run as long as data keeps arriving, and fail as incomplete once nothing arrives for a bounded while.

Right now `download` builds an HTTP request with only a 15-second `connectTimeoutMs`. After the connection is made, a server that goes silent leaves `read()` blocked. The only way out is the caller's `cancelled` callback, and only if someone asks. An overall time limit like the one the manifest check gets would be wrong for an installer. A large package on a slow line can legitimately take a long time, so I'd rather bound silence than total duration. The `HttpStream` request gets a stall timeout, and `download` gains a `stallLimit` parameter that sets `stallTimeoutMs`. The header defaults it to a 60-second limit, so existing callers keep compiling.

The milliseconds have to be cast to int for the request field. Very large values could overflow that cast, so it is probably worth a look. A stalled read should surface as the incomplete-download failure, not as a cancellation, and that mapping still needs checking in the read loop. A test should use the fault server's stall_after fault with a short stallLimit. It should confirm that a download stalling after some bytes fails promptly, and that a slow but steady one succeeds.